When a filter is applied to the result grid and the current row stays at 0, nothing is told that the current row changed, even though row 0 now holds a different record. Windows that follow the grid's current row therefore keep showing the old record. They should always hear about the new current row after the rows are replaced.

In showRows the grid sets the current row to the requested index, clamped to the new row count, or to -1 when there are no rows. It then calls emitCurrentIfChanged, which probably compares against lastCurrent and stays silent when the index matches. After a filter, row 0 usually stays row 0, so no signal goes out while the record under it has changed. I want to reset lastCurrent to -2, a value no real row or the empty -1 can take, just before setting the row. That forces an announcement whenever rows are replaced. It is more direct than emitting unconditionally from every caller, and it leaves ordinary navigation unchanged.

The filtersChangeRowsAndFooter test currently checks that current is non-empty only when the filter leaves no rows. It should require an emission in every case, and the last emitted value must equal grid.currentRow(). That covers the empty case, which gives -1, and the non-empty case, which gives 0.